The 3D relief tool's title line is always built from fixed Japanese text. That covers the mode names (ｲﾒｰｼﾞ, ﾜｲﾔ, ﾎﾟﾘｺﾞﾝ), the value names (輝度, 幅) and the surrounding template with X/Z angles and magnification. When the application runs in another language, this title stays Japanese. The title should follow the language in use, like the rest of the tool windows now do. Callers that need the original Japanese text, such as stored or compared titles, should still be able to get it unchanged.

Today `reliefTitle` chooses the mode and value name from plain string literals, depending on `settings.mode`. It then passes them to `text::format` with a fixed Japanese template. Nothing in it goes through the translation catalogue, so neither the literals nor the template can be extracted or looked up. Sibling code is moving to the same pattern. `valueReadout` in the profile tool, for example, now takes a `translated` flag and wraps its templates in `text::N_`, and tool title suffixes go through `text::tr`. I follow that shape. I mark every literal with `N_` so the extractor sees it, and I add a `bool translated` parameter. A small `words` lambda returns `text::tr(own)` only when the flag is set.

I translate the template and the two fragments separately, rather than composing one translated string. This lets a translator reword each piece, though not reorder the `%s`/`%d` slots. The catch is that the translated template has to keep the same conversions in the same order, or the format arguments will not match. The magnification text comes in already built, so it is not retranslated here. Every caller of `reliefTitle` needs updating to pass the flag, and that still needs checking. A test should show two things. With the flag false, the output is byte-identical to today's Japanese for each mode, including the wire and polygon widths. With the flag true, the output uses the catalogue entries.